The diff command, like the other CLI commands, names sheets and escapes cell text through the CLI session class. Sheet naming and text escaping should be shared helpers outside the CLI layer, so the same rules can serve code that is not a command.

Today CDiffCommand::Print formats each CellDifference through CCliSession::GetSheetName for the sheet and CCliSession::DisplayText for the before text, the after text and the reason. That ties plain formatting to the session class. The check, show and import commands make the same calls, and the blocks and verify commands call CCliSession::GetSheetName. I am moving sheet naming and escaping into the codec layer as q4::SheetName and q4::EscapeText in codec/SetupText.h, next to the CSetupJson and CSetupImport code that is also moving there.

In this file I only need the new include and the switch of the four call sites. The "alarm-flag" label for flag cells stays inline, and the line layout "sheet row col: a -> b (reason)" stays as it is. A test should check that diff output is byte-for-byte unchanged. That includes escaped non-ASCII or control bytes in the texts and reasons, and the reason's parentheses appearing only when the reason is non-empty.